When the instrument's reply to the channel question ("SET1;10") is missing, an error, cut short, or the answer to some other command, identification today takes it at face value. Every channel with no field in that line is counted as not installed, and measured channels the user chose can then be switched off. A reply that does not reach the tenth channel's field should count as a communication failure. The user should get the usual "Cannot Comunicate" message, and the installed channels and the first installed one should stay as the last good identification left them. A blank tenth field still just means channel 10 is absent.

In `CommandSet::IdentifyInstrument` the channel step clears `id_.FirstInstalledChannel` and `id_.InstalledChannelText` first. Only then does it send `kSelectAllChannelsCommand` with retry 0. It reads one 7-character field per channel at offset 8·(n−1), and a position past the end of the reply gives an empty field, which means "not installed". So no reply, an ERR line, half a line, or a stray answer like "END    ,END" cannot be told apart from an instrument with most channels taken out. Because the old values are already gone by then, nothing is left to fall back on. As the code comment puts it, the channels chosen for measurement then get switched off for those channels.

I will send the command before clearing anything and check the reply's length. The cut-off is the start of the tenth field: 8·(kChannels−1) characters, nine fields of 7 plus their separators. Anything shorter sets `status` to `RunStatus::CommFailed`, reports through `t_.Failure` with `kErrorSendingCommand` and the splash flag set, and returns. A longer limit would not do, because the tenth field may legitimately be blank. The reply probably arrives with trailing blanks trimmed, so a blank tenth field leaves a line that ends exactly where that field begins. Requiring the full 79 characters would turn an uninstalled tenth channel into a failure. Checking the content of each field instead would be harder to get right than the plain length rule, and the length rule is enough to reject the cases above.

The fault-table test that already says a failed setup stops identification gets three new rows for "SET1;10": noreply, ERR-001 and short. Each must end in CommFailed, with the sent commands running SET1, B.V3, VER, "MRY  507904", then "SET1;10". That also shows nothing goes out after the failure, and the splash is not topmost while the message shows.

A separate test covers the case that motivated this. It first identifies a simulator with channels=0110100001, then has "SET1;10" answered with "END    ,END". The status must be CommFailed. The text and first channel must stay "0110100001" and 2, `Ch(2)` and `Ch(10)` must remain installed, and exactly one message must read "Cannot Comunicate. (Error sending Command.) ". The same test then feeds nine "END    ," fields with no tenth and expects Ok and "1111111110". That pins the boundary exactly at the start of the tenth field.